The status command reports visible conversations from only one thread index, the state_5.sqlite in the Codex home. Codex can also leave thread indexes in other folders, and one of those may be the index it actually uses now. Status then shows counts that do not match what Codex displays, and says nothing about the other indexes at all. Status should count conversations per provider in every thread index Codex has, with the active one first. The text output should list the others separately, and the JSON output should include each index's path and counts.

Right now `readStatus` fills `status.conversations` with a single call to `visibleThreadCounts(home, ...)`. `conversationsText` formats the `Status` it receives as one line, and `statusJson` writes one `conversations` map, or null plus `conversations_error`. Elsewhere in the project, the thread index code is being changed to work on folders. `visibleThreadCounts` now resolves the active index folder through `threadIndexFolders(home)` and hands it to `visibleThreadCountsIn(folder, ...)`. So the existing "可见对话" line already reflects the index Codex uses now. The missing part is the rest of the indexes.

I want a per-index entry in `Status`. Each entry holds the folder, optional counts, and its own `Error`, so one unreadable index does not hide the others. `readStatus` loops over `threadIndexFolders(home)` and calls `visibleThreadCountsIn` for each folder. According to the other change, the first folder is the active one, because `activeIndexFolder` takes `.value(0)`. I keep the existing top-level `conversations` and `conversations_error` fields exactly as they are. That avoids breaking anything that reads the JSON today, and the new data goes under a separate `thread_indexes` array.

I could drop the top-level field and rely on index 0 instead. That would change the JSON shape for existing consumers, so I won't. The cost is that the active index is read twice, once through `visibleThreadCounts` and once in the loop. It is a cheap read-only query, so I accept that.

For the text output, `conversationsText` takes the optional map and the error directly instead of a `Status`. That lets the same formatting serve each index. The main line stays the same. Then I loop from index 1 to print "另一个对话索引“folder/state_5.sqlite”" lines, skipping index 0 because the main line already covers it. That skip depends on `threadIndexFolders` ordering the active folder first, which is worth a comment. In JSON, every index, the active one included, goes into `thread_indexes` with a `path` built as folder plus "/state_5.sqlite" and a `conversations` object. If an index cannot be read, `conversations` is JSON null.

There are a few edge cases. When there is no thread index, `threadIndexFolders` probably returns an empty list. Then the loop adds nothing and `thread_indexes` is an empty array. If a folder is listed but has no database file, `openThreadIndex` returns true with no connection, so its counts come out as an empty map, and the text says "没有". My JSON entry for an unreadable index does not include the error message. That is a gap I should either close or consciously accept. I'm leaving it consistent with what I write now, but I'll note it for review.

Tests should cover several cases. A home with a single index should give one `thread_indexes` entry and no extra text lines. With a second index folder, there should be two entries in the right order, each with its own per-provider counts, and one extra text line naming the second path. An unreadable second index should yield null counts in JSON and "无法读取：" in text, while the main line is unaffected. I also need to check that the counts for the active index match the top-level `conversations`.